The preview-versus-print test fails on the curve page. It insists that every printed page has at least two long horizontal lines, the top and bottom of a frame. The rig's curve page has no curve pane, so it prints only its page number and never meets that check. The test should still compare frames on table pages and must not fail on the curve page.

In APreviewedPageIsThePrintedPage, each page is printed to PDF and shown in the preview. The test compares the content bounds of the two. It then collects the long horizontal lines of each with LongLines and requires at least two on the printed page before matching them row by row within 2 pixels. That floor of two assumes every page has a frame. The last page is the curve page, and in this rig it has no curve pane. It carries only its number, so its line count falls below the floor and the test fails even though preview and print agree. The fix is to apply the two-line minimum only when page is less than total, that is, on table pages.

I keep the size equality and the per-line comparison on every page. On the curve page that still checks that the preview draws no stray rules the print lacks. I also reword the test's header comment, which promised "about the same ink". It should now describe what the test checks: the same place on the paper and the same long lines.